The scene store is not reliable when several things happen at once or when the disk holds unusual folders. A single call can end up working partly in one workspace and partly in another if the user switches, renames or deletes a workspace meanwhile. Saving a script can leave a truncated main.py or drop its permission bits. Simply reading a note creates folders. Scene folders made outside the program, such as " x" or "a:b", are listed but cannot be opened by their listed name. A folder whose main.py is itself a folder shows up as a scene. Every call should stay in one workspace, writes should never leave half a file, reads should change nothing, and every listed scene should be reachable.

Today every public call on Store asks `workspaces_.CurrentDir()` through `workspaceDir()`, and any helper that needs the directory asks again. A call that resolves a scene and then lists or writes in the workspace can therefore see two different directories if the current workspace changes between the two questions. The `SwitchingWorkspaces` fixture, whose `CurrentDir` returns one path first and another afterwards, shows exactly that split. Nothing stops a rename or delete of the workspace from running halfway through a call either. There is also no serialisation among writers, and `workspaceDir()` creates the workspace directory even on reads.

Computing the directory once per call and passing it down would fix the split, but not the rename or delete. So each call without a lease takes one `layout::WorkspaceLease` from `workspaces_.Current()` and holds it for its whole length. Callers that already hold a lease get overloads that take it: `ListScripts`, `ReadScript`, `CreateScript`, `SaveScript`, `SceneDir` and `ReadNote`. A lease is probably a shared lock on a gate that a switch must take exclusively, so one thread taking a second lease while a switch waits could deadlock. The header has to say that a lease holder must not call the lease-free overloads. Writes take a new `writes_` mutex, always after the lease and never before, so the order stays consistent with whatever holds the gate. `SceneDir` stops being the `SceneDirs` override; `LeaseScene` takes its place, returning the directory together with the lease. The interface in the layout headers has to change to match, and that still needs a look.

For saves, `writeScript` goes through `atomicfile::Write`, so a failed write or two overlapping writes leave one complete main.py. It reads the existing file's permission bits first, and only when the file is regular. `SaveNote` already replaces note.md whole and now also takes `writes_`. The order file is described as replaced whole as well. I should confirm that `writeSceneOrder` really does so, because the existing readers test depends on it.

Naming is the subtle part. `scenePath` is split into two. `newScenePath` always normalises and checks the name. `scenePath` first accepts the raw name as it is, but only if it is an entry name, normalisation would change it, and `IsSceneDir` holds for that exact folder. Otherwise it falls back to normalising. So "x.py" still addresses "x", while a real folder named "plot.py" is reached as itself. New names never take the raw path. `ScenePath::name` becomes the folder's name rather than "normalised".

Scene detection moves to `layout::IsSceneDir`: main.py must exist and not be a folder. `ReadNote` no longer creates the assets folder. A missing folder reads as an empty note with no pictures. `CreateScript` on a folder that lacks main.py writes one and keeps the other files. Listing moves into `listLocked`. It still checks the order file before migration moves anything, and it creates the workspace directory only in that write-capable path. The duplicated `layout/dirs.h` include goes away.

Tests should pin down several behaviours. A folder holding a main.py folder is no longer listed. A save under a file-size limit fails and leaves the old script and tree intact. A 0750 main.py keeps 0750 after a save. Overlapping saves leave one whole text. `LeaseScene("x.py")` yields name "x", the right directory and workspace "工作区_01". One call on the switching fixture touches only the first workspace. Reading a note of a missing scene creates nothing on disk.